Users in several locales cannot type a time back the way the clock shows it. A Finnish user sees times like 07.30.00 and naturally types 7.30; a Korean user sees 19시 05분 00초 and may type 오후 7시 5분 with the designator first. Such entries should read as the intended time, and whatever the dials display should always read back to the same value. The stored alarm text 12:00:00, and plain colon times, must still mean noon and work in every locale. We need tests against real system locales so this holds beyond hand-built formats.

The locale tests in this file have one fixture, UserLocale, a TestWithParam over LocaleCase. Its SetUp and TearDown save and restore LC_ALL, LC_TIME and LANG so one test's locale never leaks into the next. These tests only check what RegionalFormats::fromUserLocale reads from the system: patterns such as shortDate and names such as the weekdays. Nothing here checks that a DateTime built from a real locale can read its own output, or the shorter forms a person would type.

That gap matters because the text reader is being taught to accept a pattern's own clock marks, the dots in HH.mm.ss and the unit marks in HH시 mm분 ss초, and a designator placed before the time. The unit tests elsewhere build these formats by hand with styled(). That pins down the reader's rules, but not whether the patterns the C library actually gives for fi_FI, sv_FI, th_TH, ko_KR, en_US, de_DE and ru_RU come through fromUserLocale in a shape the reader understands. Only real locales can check that.

I want a second parameterized suite with its own parameter type, a locale plus texts and the second of the day each should give. It needs the same environment handling. Copying SetUp and TearDown would be fragile, so I move that handling into a plain fixture, LocaleEnvironment, derived from testing::Test. UserLocale becomes that fixture plus WithParamInterface<LocaleCase>, and the new TimesTypedBack is the same fixture plus WithParamInterface for its own case type. UserLocale keeps its name, so ReadsFormatsAndNames and UnknownLocaleFallsBackToC are unchanged. TimesTypedBack's SetUp calls the base first. Then it skips when the locale is not installed, pointing to the localedef step in script/setup test, sets LC_TIME, and builds the DateTime on a FakeClock. A small read helper turns a Failure into nullopt, so a rejected text shows up as a readable mismatch and does not abort the test.

The first test is the round trip. For a set of seconds on day zero (1899-12-30), including 0, 1, 7:30, noon, 12:11:10, 13:05:09 and 23:59:59, what toText shows must read back exactly. The ends matter because a zero hour or a final second is where a format with a designator or dropped leading zeros slips. The same round trip runs for two dates and for a date with a time, since a date followed by a dotted time is where the marks of the date and the time could get mixed up.

The second test checks typed entries. Every locale must read 12:00:00 as 0.5, because the alarm text is stored in that form whatever the user's locale. Each locale then gets its own texts. For Finnish these are 7.30, the full 07.30.00, and 12.11.10, which must read as a time and not as 12 November 2010, plus 7:30 with colons. For Korean they are the marked form, the designator first with marks or with colons, and bare 7:30. American English must accept AM/PM and also 19:05. Thai uses a 24-hour clock with ':', and the Buddhist era appears only in its dates, so its times should read plainly. German and Russian cover the ordinary colon case.

Exact equality on doubles is deliberate. dayAndTime builds the expected value the same way as the reader's result, so any difference is a real error. PrintTo prints the locale and harness::rowName names the rows, so a failure names the locale concerned.